Four reports still open nothing from the menu: sales by CPF, the customer registration suggestion form, the total sales by CPF report, and the classic menu's "Meta X Faturamento" item. That item should open the billing goal report. Its routine key already opens the goals administration. Users need these screens reachable from both the routine keys and the classic menu, and the dispatch tests should confirm this.

The report registration function already registers TFormRelVenAcum, TFormRelNFServ and TFormRelDebCred, and the Despacho test lists their routine keys. I add the new page-by-page reports beside them: TFrmRelVenCPF, TFrmSugCad, TFormRelTotalVenCPF and TFrmRelMetaFat. Each gets an include and a RegistraTela call. In the test, frmrelvencpf, frmsugcad and formreltotalvencpf go into the same key list as the other reports in that group. I should confirm that this list's expectation really matches keys that now have a registered screen.

TFrmRelMetaFat needs no routine key of its own, because the key for goals opens the administration screen, TFormMeta. The report is reached through the classic menu item named "RelMeta". The test pins this down by looping over ItensMenuClassico, finding "RelMeta" and asserting that TelaRegistrada holds for its tela. This mirrors the existing ComMetaMRD check and reports the tela name if it fails. The menu table probably needs that item's tela pointed at TFrmRelMetaFat. One report source probably needs session data, so its includes gain core/Sessao.h and drop the duplicate core/Mensagem.h.